Only the shell's own German texts are known as built-in strings today. Other areas of the editor, such as the model pages, have German strings and dialog texts that are not part of the built-in string table. A language pack therefore cannot reach them, and their messages stay German. Every area should be able to contribute its German strings and dialog texts to the same built-in set. They should then be registered together with the shell's texts and be known to BuiltInString and BuiltInStringIds, so that a language pack translates them too.

Right now GermanStrings returns a const static map that only this file fills in. RegisterEditorResources registers every entry from it. The one dialog with built-in texts, dialog 100 (the about box), is registered by a hard-coded AddDialogTexts call. Other parts of the editor have no way into that table. Their texts therefore never reach BuiltInString or BuiltInStringIds, and a language pack cannot find them.

I want the model pages to add their texts from static objects, without having to call into the shell at a fixed time. So I make both tables mutable function-local statics: GermanStrings for strings, plus a new GermanDialogs map from dialog id to control id to text. Entries go in through AddBuiltInStrings and AddBuiltInDialogTexts. These return bool so that a caller can write `static bool x = AddBuiltInStrings(...)`. Function-local statics avoid the static-initialisation-order problem. A plain namespace-scope map could still be empty when another translation unit's initialiser runs, and a function-local one cannot. Dialog 100's texts move into GermanDialogs, and registration loops over that map. BuiltInDialogTexts exposes the map read-only, so a language pack can list every dialog text. The dialog map stores std::string, which copies the texts. Registration then passes text.c_str() for each entry. I still need to check whether AddDialogTexts copies what it is given or keeps the pointer.

A later add for the same id overwrites the earlier one, so a duplicate id between areas wins silently. The headers need <initializer_list>, <map> and <utility>. Tests should check three things. A string added from another unit is returned by BuiltInString and listed by BuiltInStringIds. Dialog 100 still gets its three texts. Added dialog texts appear in BuiltInDialogTexts.